The unit inventory screen needs to keep a working copy of a unit's equipment while the player rearranges it. Today the equipped look and the stale-id cleanup only work on the unit's own stored ids, so a screen cannot preview its working copy. The cleanup also only runs inside the save-inventory send. We want both usable on any set of equipped ids.

At the moment Unit::GetEquippedStuff reads m_equipped directly: the armour prototype from slot 0 and the weapon look from slot 1, both looked up in the container. The check that zeroes ids whose item is missing or does not fit its slot is inline in SendSaveInventory, which calls GetEquippedId, IsStuffForSlot and SetEquippedId on the live unit. An inventory screen that edits a copy of the three ids before committing cannot use either piece without changing the unit first. So I will add a static GetEquippedStuff overload that takes an array of three ids, and have the member version forward m_equipped to it. That way there is one implementation, not two that could drift apart.

Next I will pull the cleanup out into a free function, ClearStaleEquippedIds, which loops over every slot and calls IsStuffForSlot for each nonzero id, which already returns false for a null item. The header gains GetEquippedIds. SendSaveInventory cleans a copy, writes it back to the unit and serializes it, so the bytes it sends stay the same. The array size of 3 has to match kEquipmentSlotCount. A test should check that a missing item, and an item in the wrong slot, both become 0 while valid ids are kept.